The training lab-run tests spell out NeuralFiles paths such as the desired velocity trajectory file as bare string literals. They repeat what the lab tools themselves treat as the file's location. If a file is renamed or moved, these tests quietly go stale. They should name the velocity trajectory through the shared catalogue of run files, so tests and tools agree on one location.

This test corrupts the velocity trajectory by opening "NeuralFiles/SinVelocityTrajectoryDesired.txt" for writing and putting in text that is no record. It then expects both velocity-test and combined-training to refuse with a message beginning "not started: ./" followed by that path and "gives no sample to run (1 record". The path appears twice as a literal, once for the write and once inside the expected refusal. I am switching the other tests to the catalogue entries in runfiles/catalogue.h, and this file should follow. I include that header and use runfiles::kVelocityTrajectory.RelativePath() in both places.

RelativePath() appears to return a C string, since it goes straight into std::fopen. So the expected message has to be assembled with std::string concatenation around the "./" prefix rather than relying on literal joining. The assertions stay the same: exit status 1 for each action, the message fragment present, and the summary line unchanged. The test therefore still pins that a bad velocity file is named at exactly the path the tool reads from.